When standard output cannot be written, the host programs (orbelt and tav) act as if nothing went wrong. Output sent to a full disk is dropped and the run still ends with status 0. If the reader of a pipe has gone away, the program does not end the way command-line tools normally do. Lost output should count as an error. On a full disk, the run should end with status 1 and print a message naming the program and the write error. With a closed pipe, the program should end by SIGPIPE. In every one of these cases the machine state must still be saved.

Today the run ends in two places, Run::finish and the tail of run_on_machine. Each repeats the same steps: end the console, flush stdout while ignoring the result, save the machine, and force status 1 if the save failed. The console's write_out also throws away the results of fwrite and fflush. A failed write to standard output therefore leaves no trace anywhere. Nothing checks the final flush either, so a full disk passes without notice. SIGPIPE has no handler here, so its default action applies. That kills the program without the terminal being given back and without the machine being saved.

I want a single ending path so the two exits cannot drift apart again. I'll add Run::end(status), which both finish and run_on_machine call. It ends the console, then picks up the first stdout error the console recorded. Next it flushes stdout and checks ferror, taking errno, or EIO if errno is zero, when there was no earlier error. It saves the machine before reporting anything about output, because the save matters most and its own failure is reported on stderr. After that it prints "cannot write standard output: " with strerror, and raises a zero status to 1 if the save failed or output was lost. The console needs a matching change: write_out has to remember the errno of the first failed fwrite or fflush, and expose it through stdout_error().

For the broken pipe I could ignore SIGPIPE and let EPIPE fall into the error path. Tools normally die by SIGPIPE, though, and the tests expect status 128+SIGPIPE with empty stderr. So I'll add SIGPIPE to kFatalSignals instead. on_fatal_signal already gives the terminal back, saves the machine, and re-raises the signal. The comment above that handler needs to mention SIGPIPE, since the write fails in the middle of the program. I'll also make a failed save say that this run's changes to the machine are lost.

The tests should cover orbelt and tav, the latter loading a config file. Each should run once with stdout on /dev/full and once into a closed pipe. On /dev/full the run must end with status 1 and exactly the ENOSPC message. Into a closed pipe it must die by SIGPIPE with nothing on stderr. In both cases the state file must exist, and for tav the registers it programmed must be in it.